The Tarjan walk of the stubborn-set algorithm pays too much to enter a disabled transition. It reads the transition's flag bits from one array and its first-arc record from another. It then turns the record's cell indices into positions by adding them to the base of the cell array. Entering a transition whose first arc disables it should read a single record holding the enabled and visible bits and ready-to-use cell positions. The walk's results must not change. This is a hot path in state exploration, so cutting the reads matters.

Today `Build` compiles the arcs into `net.supplyArcs`, where each `SupplyArc` holds the tokens taken, the place, and three `std::uint32_t` indices into the walk cells of the place's suppliers. Those indices come from `walkStart` at `place * 4`. `net.firstArcs` is filled per slot with a copy of the transition's first arc. A transition with no arcs gets a placeholder on the spare count slot `plcs` with `takes` 0, so it never disables. The enabled and visible bits live apart in `ws.bits`. `LoadState` clears `TRN_ENABLED` for the old enabled list and sets it for the new one. So entering a transition touches `ws.bits`, then `firstArcs`, then `walkTrns` plus an offset.

I want the first-arc record to carry the bits itself, and the arc to carry pointers straight into `walkTrns`. That means adding a `bits` byte to `SupplyArc` and replacing `supply[3]` with `cells[3]`, pointers to `const std::uint32_t`. The bits change with each state, while the compiled net is reached through a `const CompiledNet*`. So the first-arc table cannot stay in `CompiledNet`; it moves into `WalkState` beside `bits`. I keep `ws.bits` itself, since other code probably still reads it by slot.

Order in `Build` matters. The first-arc table has to be built after `ws.bits` is assigned its visible bits, so each record starts with `f.arc.bits = ws.bits[i]`. Ordinary arcs in `supplyArcs` just carry 0 in `bits`. The arcless placeholder keeps place `plcs` and `takes` 0, and gets null cell pointers. Whatever reads its cells needs a look, to be sure it never dereferences them. In `LoadState`, both loops over `ws.enabled` must write the updated byte into `ws.firstArcs[k].arc.bits` along with `ws.bits[k]`, or the copies drift apart. Any other writer of `ws.bits` outside this file also needs a look.

The pointers live only as long as `walkTrns`'s buffer. That vector must be final before `supplyArcs` is built and must not grow afterwards. A copy of the compiled net would leave dangling pointers, so how the net is stored after `Build` is worth checking.

Several other places follow from the type change. `NextEnabledArc` must form its own record's cells as `v.cellTrn` plus `cell`, `split` and `end`. `OpenEnabled` must reset them to null rather than 0. `kNoArc` gets the extra field and null pointers. The header comments must describe `cells`, `FirstArc` living in the walk's state, and the bits. I also drop the stale mention of a separate `Walk` for the visibility span, since the comments no longer describe one.

A test should compare `ws.firstArcs[k].arc.bits` with `ws.bits[k]` for every slot after `Build` and after several `LoadState` calls with changing enabled sets. It should cover a transition with no arcs. It should also check that the stubborn sets the walk computes over a few nets match those computed before.